The fuzz harness for the query tool hard-codes how many fields each output record should have: 11 tab separators per TSV line with candidates and best, and 10 keys per JSON object. Every time an answer gains a field, the fuzzer breaks until someone remembers to bump those numbers. The expected counts should follow the real record layout automatically. The fuzzer must still catch a line that splits apart or loses a field.

Today the fuzz target runs the tool with --format=tsv, --candidates and --best. It checks that each non-empty line has exactly 11 tab characters and no carriage return. For the JSON run it checks that each object has exactly 10 members. Those literals are a second copy of the record layout, so adding a field to the answer records makes the fuzzer fail even though nothing is wrong. I don't want to just update the numbers. I'd rather derive them from the same source the tool uses. The CSV header is built by answerHeader in app/AnswerRecords.h, which takes the format and whether the best column is included. So the field count is the number of commas in that header plus one, and the expected tab count is one less than that. This works as long as header names themselves contain no commas, which seems likely but needs a look.

I take two counts, one with best and one without. The TSV run passes --best, so it uses the best variant. The JSON run's object size has to match the plain variant. I should check that the JSON invocation really omits --best, and that the header for each flag combination matches what the run emits. The fuzzer should still fail on a tab or newline inside a value that splits a line or drops a field. The CR check stays.